The keyboard spoken-feedback tests check accessibility events captured inside Qt, which is not what a screen reader actually ends up reading. Two faults slip through. The results can be announced while the key's event is still being handled, so a reader may speak them before it speaks the focus move. A box entered by the keyboard can also have its selected text read in pieces instead of as one whole value. The tests should check what a reader reads: the window's notification text, spoken only after the focus has settled, and a selection that covers the box's whole text in a single run.

Today the spoken tests turn on accessibility in SetUp and install an update handler, `Record`, which logs three kinds of event into a static vector. It keeps the `ObjectShow` of a Notification with its name, `TextSelectionChanged` with its bounds, and `Focus`. `spoken()` collects the notification texts, and `saidAfterTheFocus()` checks that no focus event follows a notification. This only proves that Qt emitted events in some order. It never shows what a screen reader finds when it queries the window. Installing our own handler also probably replaces the one that would forward events to the platform bridge, so the test watches a path a real reader never takes.

I want the tests to read the way a reader reads. A small `Notification(window)` helper walks the window's accessible children, finds the one whose role is `QAccessible::Notification`, and returns its Name, or an empty string if there is none. The event log needs something to replace its clearing. For that, `forget()` announces a fixed marker, "(nothing new)", through the window's announce call in platform/accessible.h. That call's exact behaviour in the platform code still needs a look. A step that says nothing then leaves the marker in place, and a step that speaks overwrites it. That is how `ARejectedExitSaysNoResults` can still assert that nothing was said. Returning `std::string` from `said()` and `shownResults()` gives readable gtest failure output.

Dropping the event order means the "after the focus speech" promise needs a direct check. I add one to the first test. Click into the flow box, type "3", forget, then send Tab. Straight after the key click the focus must already be on `roughnessSpin` and the marker must still stand. Only after `processEvents()` must the results be said. This fixes the deferral itself: the announcement has to be posted for after the key event, not made inside it. The production code probably has to change so the announcement is queued that way and lives in a notification child the window exposes.

The removed header claim, that a box tells a reader its whole text is selected, becomes its own parameterised test. With the loss-coefficient panel opened by `openZetaPanelButton`, it presses Tab, Return and Shift+Tab, which should land on the flow, diameter and length boxes. For each box it checks that the text interface has exactly one selection, from 0 to the text's length. It also checks that `attributes()` at every offset reports one run over 0 to length, and that `text(0, length)` equals the box text. Readers join a line's runs before speaking it, and a run split probably comes from how the focused box's yellow highlight or padding is reported. So the attribute path in our accessible code for these line edits likely needs a fix to return a single run. I assert the length is above 1 so a one-character box cannot pass trivially. Padded values such as "  7,07" must count their leading spaces as part of the run.

Edge cases: if the window exposes no notification child, `Notification` returns empty and every comparison fails loudly rather than passing. The warning test keeps its check on the head-loss readout's accessible name. It still covers both the warned and the trusted case, now through `said()`.

The `Heard` struct, `Log`, `Record`, SetUp/TearDown and `saidAfterTheFocus` all go. The include of `<vector>` becomes `<string>`. The file header is reworded to match. A few long lines, the `Language` initialisers and some expectations, are rewrapped to the line width with no change in meaning.